When the FCI failure tests run under Wine, they bind Wine's own cabinet.dll instead of ours, and many of them fail. Most of these failures are not bugs in our code. Wine's library behaves differently. In some cases it departs from what Microsoft documents for FCI. In others it lacks promises ours keeps, such as staying failed after an error, not leaking memory, and refusing bad arguments up front.

Today those failures swamp the results. The Wine run should instead skip exactly the affected cases and give a clear reason for each. It should still run every other case in full.

The failure suite has a parameterized test, FciFailureTest's ReportsTheErrorAndLeavesNothingBehind, with one instance per failure case. It also has a few plain FciFailure tests. Each assumes the cabinet library behaves as ours does: FCIAddFile rejects a bad compression type or window, an empty or overlong stored name is refused, a failed context stays failed, and nothing leaks. When the suite runs under Wine, the cabinet.dll bound is Wine's. That library answers success for unknown types and for Quantum. It accepts LZX windows outside 2^15..2^21 and stored names over 255 bytes. It goes on taking members after a read, write or abort failure. FCIAddFile even hangs when a cabinet cannot hold one data block. None of this says anything about our code, so these tests should not report failure there.

I don't want to remove the tests, wrap them in an #ifdef, or weaken their expectations. Those checks are what keeps our library honest on its native platform, and _WIN32 is the wrong question anyway. What matters is which library is actually bound. The support header for the cabinet library already gives me a per-test lookup, testsupport::wineDeparture, over a testsupport::WineDepartures table. The protocol tests elsewhere take the same approach, and the set-place tests a similar one with bindsWineCabinetLibrary. So I'll build one table in this file, kWineDepartures. It maps a test name to the reason Wine differs, and each affected test opens with a GTEST_SKIP when the lookup returns a reason. The skip message then records why, which is worth more than a silent exclusion.

For the parameterized case, the key has to name the instance: ReportsTheErrorAndLeavesNothingBehind followed by the case name, such as missing_source, unknown_type, quantum_not_written, lzx_window_22, lzx_window_14, empty_name, name_too_long, source_read_fails, incompressible_refused, status_aborts, cabinet_status_aborts, next_cabinet_refused, next_cabinet_same_name, cabinet_too_small, cabinet_write_fails and cabinet_folder_missing. I need to check that these match the parameter name generator exactly. A typo would quietly run the case and fail, or, worse, skip nothing. Instances missing from the table must still run under Wine. Only the listed ones are excused.

The plain tests are keyed by bare name. RefusedTemporaryFileFailsCreation goes in because Wine's FCICreate makes no temporary file, so the refusal only shows up in a later call. BadParametersFailCreation goes in because Wine accepts reserve sizes above the documented 60000/255/255. EveryRefusedAllocationIsReportedAndNothingLeaks goes in because Wine leaks after a refused allocation and refuses few of them. HalfWrittenCabinetIsRemoved stays unlisted and runs everywhere.

The reasons should be precise and fair. Where Microsoft documents a behaviour, such as FCIERR_BAD_COMPR_TYPE, fFailOnIncompressible, -1 from the status callback as an abort, or FCIERR_USER_ABORT for a refused next cabinet, the reason says Wine departs from it. Where the behaviour is our own promise, it says what ours does instead. The cabinet_too_small entry matters beyond the test result: without the skip, the run would hang rather than fail.

To verify, I'll run the suite natively and expect no skips, since wineDeparture should return null when our library is bound. I'll also build the suite for Windows and run it under Wine, where exactly the listed cases should be skipped and everything else should pass. I need the new include of support/cabinet_library.h for these declarations.